The tests locate the program binary, the inverter simulator and the source tree through paths fixed when they are compiled. The suite therefore breaks if it is run from a moved build or a different checkout. The tests should find these locations in one common, overridable way, so that the suite can run wherever the build ends up.

Right now every test that needs an outside binary or the source tree reads a compile-time macro directly. The demo test here starts the simulator with QStringLiteral(INVSIM_BIN). RemoteProgram and the program and remote-driver tests do the same with SUNVANE_BIN. The upgrade tests build their data paths from SUNVANE_SOURCE_DIR. Those strings are frozen into each test object, so relocating the build or running the tests against another tree means recompiling. The same lookup is also repeated in many files. I'll put the lookups behind a small support/Paths.h with SunvaneBin(), InvsimBin() and SourceDir(). These should probably fall back to the macros when no override is given. Each call site then changes only in the expression.

I'm choosing functions over a shared constant so the lookup happens at run time. That matters for file-scope statics like kData and kImage, which get built during static initialisation. The functions must not rely on a QCoreApplication existing at that point. I also need to update the RemoteProgram header comment, and probably check that nothing else still names the macros. A test should pin down that an override is honoured and that the default still equals the built-in path.